When the embedded web page's renderer crashes, the game view is left dead or blank, and nothing brings it back. The view should notice the crash and reload the page. Where the host asks for it, such as the game dialog, the user should be asked first.

Right now CWebBrowserBase::CreateView builds the WebKitWebView, connects its signals and the "create" handler for popups, and stops there. Nothing watches for the web process dying, so a renderer crash leaves the page empty until the whole window is reopened. I'll give the base class an owned crash-recovery helper. It is built in CreateView with the view and a callback that asks confirmReloadAfterCrashes, if one is set. If none is set, the callback returns false. What false means for the helper still needs pinning down in its own code; probably it reloads without asking. Owning it per browser keeps the behaviour the same for every host. The dialog only supplies the question through SetCrashPrompt, which asks "游戏页面" with the reload caption and checks for IDOK.

Teardown order matters. The destructor must reset crashRecovery before it disconnects this object's signal handlers and detaches the view. That way no crash callback can run against a half-destroyed object. The lambda captures `this`, so the helper must never outlive the browser. Tests should cover two cases: a simulated web-process termination triggers a reload only when the prompt allows it, and destroying the browser right after a crash doesn't call the prompt.